Report templates that the loader accepts can still make a layout run for seconds or longer. Examples are SUMs looped inside visibility conditions, a thousand letters wrapped in a box 2 mm wide, or page objects on every page. In a shop, one bad template then freezes receipt printing. Layout should have a bounded amount of work that grows with the number of cart lines. A template that would go past it should fail promptly with a clear Turkish message saying the template is too costly for this data. The limit must give the same answer on every machine, so it cannot be based on time.

Right now layoutReport and layoutReportPages have two ways to fail: a missing data set, band or function, or a barcode that cannot be encoded or fit. Everything else runs to completion no matter the cost. The loader accepts templates whose cost explodes when they are laid out: aggregates evaluated inside VisibleIf, very narrow stretched text, page numbers on narrow objects repeated across pages. There is already a pairsCompared counter for the cost of placing boxes, but it only observes the work. It does not stop anything.

A wall-clock timeout is the obvious shortcut, and I am rejecting it. A template would pass on a fast till and fail on a slow one, and tests would flake. Instead I will count abstract units of work. Each costly step spends units. A measured letter costs one, and each measurement costs textFitMeasureWork more. Expression letters, aggregate rows, placed objects, compared pairs, bands, pages, barcode letters and decoded pixels each get their own constant. The budget is a fixed part plus a part per master row, reportLayoutFixedWork + rows × reportLayoutWorkPerRow, with negative counts clamped to zero. A receipt with more lines may therefore spend more. I will tune the constants so the built-in templates stay well inside the budget and the costliest accepted layout stays well under half a second for 100 lines.

Here is the plumbing. A meter class sits next to ReportScope, so expression evaluation can spend through scope.meter. Its spend saturates instead of overflowing, and once the budget is exhausted every later spend fails. Some steps have no meter at hand: pair comparison, hashing a text-fit cache key, measuring widths. Those add to a thread_local counter, and the layout collects it after each step along with the fitting module's own counter. That is why the constructor records the current value as a starting point. The master data set now has to be resolved before the first page, because the budget depends on its row count. A missing data set still reports its own error. Both layout functions gain an optional ReportLayoutWork out-parameter holding used, budget and overBudget. The checks and a benchmark can then compare templates by work. Cache hits must still charge for hashing, or the work would depend on what the thread fitted earlier.

The tests should load the costly sample templates through loadReportTemplate. Each one should come out either refused with the exact Turkish message or laid out within budget, and the reported budget should equal reportLayoutBudget(lines). A refused layout should stop soon after the budget is spent rather than finishing first. The units spent should be identical across repeated runs in the same thread. One case should be a title of 49 990 letters in a 2 mm box, which shows that a single huge fitting is cut off partway.